The game cannot find its data once it is installed system-wide. Today it looks only in the current directory and then beside the program, so a program installed under bin/ or games/ with its data under share/zrsentry fails at start unless the player passes --data. Starting from a data folder the player cannot write to is also a problem: settings, high scores, snapshots and Warning.txt should then go to a per-user folder ($XDG_DATA_HOME/zrsentry, or ~/.local/share/zrsentry). The installed layout should just work. The help text and the "no data" error should say where the game looked.

Right now ChooseStartDirectory changes to DIR when --data is given. Otherwise it checks whether "." holds the game data. If it does not, it asks ProgramDirectory and changes there only when that folder holds the data. After that a final HoldsGameData(".") check reports "no game data in '<cwd>'". That gives two places to look. A packaged install keeps the program in bin/ (or games/) and the data in share/zrsentry, so it finds neither, and the error only names the current directory, which hides where else the game looked.

I want a third candidate: the installed data folder, seen from the program's folder. The relative path depends on how the build installs things, so I'll make it a preprocessor define, ZR_DATA_FROM_PROGRAM, that the build can set. It defaults to "../share/zrsentry", which works for both bin/ and games/. Being a string literal, it can be pasted straight into the usage text and into the error message.

I could add a third else-branch to the existing chain, but that chain is already a nest of HoldsGameData and chdir calls, and it reads the real program path, so it can't be tested without moving the process around. So I'll pull the search out into FindDataDirectory(currentDir, programDir). It builds the ordered list (current directory, program folder, program folder plus the installed suffix) and returns the first one that holds the data, or "". It takes both folders as arguments, so a test can point it at temporary folders. ChooseStartDirectory then becomes simple: take --data, else the search result; if that is empty, fail with a message naming all three places and suggesting --data; otherwise make a single chdir with one error text. The old "cannot use the program's folder" wording goes away. I'll keep the final HoldsGameData(".") check, because a --data folder is never searched and still needs that guard.

There are some edge cases. ProgramDirectory returns "" when /proc/self/exe can't be read, and then only the current directory should be tried, never "/../share/zrsentry". It can also return "/", which turns the installed candidate into "//../share/zrsentry"; POSIX should treat that as harmless. I pass "." as the current directory, so a hit there means chdir("."), which should be a no-op. ProgramDirectory has to leave the anonymous namespace so the header can declare it next to FindDataDirectory, and the header comment has to describe the new order.

The install case only works once the player's files stop landing in the data folder. The file layer picks a player folder: the start directory when it is writable, else the per-user folder. Settings, high scores and snapshots go there, the high score table starts as a copy of the data's, and the message box logs Warning.txt there. The usage text gets a "Files:" section that spells this out, including the XDG_DATA_HOME fallback. I still need to check that the snapshot and high score callers actually use the new read and write names.

Tests should fix the search order. With data beside the program, the program folder wins even when the installed folder also has data. With data only under the installed suffix, that path is returned. With data in the current directory, the current directory wins over both. With an empty programDir, only the current directory is tried, and the result is "" when nothing matches. A separate test should check that the error text names the current directory, the program's folder and ZR_DATA_FROM_PROGRAM.